On the desktop, the gamble wheel's ball animation runs slower than its schedule. Every frame's pause is measured from when the frame ends rather than from the frame's planned time, so each frame's painting time is added to the run. The ball should keep its planned pace, as the other animations do.

Right now the ball animation in a gamble bet yields between frames with the plain platform yield. On the desktop that yield lets handled events start a new pause schedule, so the next frame's pause is counted from the moment it is asked for. The time spent painting each frame gets added, and the run drifts longer. I want a separate yield for the gaps between frames that holds the frames' schedule across the handled events and resumes it afterwards. The schedule should still restart when a handler paused on its own, when a timer ticked or when a message box showed. Those cases are pinned in the pause schedule tests.

In the virtual platform, virtual time already keeps every pause exact. The frame yield there only needs to be counted and then passed on to the ordinary yield. For the gamble test I script ball 16, which is red, and bet red. I expect the frame yield count to be 16 × kRedBet.laps + 16. I also expect every yield in the bet to be a frame yield, so that no frame is missed by using the plain yield.